Loading a saved room fails whenever its caption, creation-code name or a layer name runs past a fixed 4096-byte limit, even though the same room saved without trouble. Saved texts of any length should load back. Separately, a room record that lists one instance id twice should be rejected as corrupt, not applied.

Today VariableSaveBuffer::ReadText reads a buffer string and copies it into a caller's char array. It fails when the text's length is not below the array size. The room parser holds caption and creationName in kMaxText (4096) arrays, and the layer parser and Skip use 4096-byte stack arrays. Since writing has no such cap, a long name saves but will not load. I can drop the fixed buffers and read into std::string. ReadText is a virtual on the buffer class used only by the room and layer readers, so I move the logic into a room-side helper, Room_ReadText, that assigns the whole string. That lets me remove ReadText, its header comment, and the cstddef include. It still fails when the data ends or the value is not a string, and it releases the RValue on every path after ReadString succeeds. Callers then pass c_str() to Duplicate.

While in ParseRoom I also reject repeated instance ids across the active and deactivated lists, using a set. The test should save a room where one instance's i_id is forced onto another's. It should check that loading that save fails and changes nothing.